The read-ahead reader for regular files offers two ways to consume a file: copying bytes out into a caller's buffer, or taking its blocks and scanning them where they lie. The two must never be mixed, the copying path keeps its own position state, and the scan only needs the blocks. I want the reader to offer the block interface alone, with its comments saying so, so there is one path to keep correct. The script tests should still show that every way of reading a script gives the same units, including a stream that is not read ahead.

CReadAhead now declares Read, which copies up to capacity bytes into a buffer and waits on the thread when needed. It also declares TakeBlock and ReleaseBlock, documented as the alternative "for a reader that scans them where they lie rather than copying them out (not mixed with Read)." To serve Read it keeps offset_, the number of bytes of the current block already copied out. Both handedOut_ and offset_ are marked "scan side only." Having two consumers of the same blocks is what forces the no-mixing rule and the extra state.

I am dropping Read and offset_ and rewriting the comments so that blocks scanned in place are the only way in. The header comment will say the scan takes the blocks in order and scans them where they lie. The TakeBlock comment moves over the one caveat Read had: a block can be short at the end of the file or where reading failed, and the end is signalled by null. handedOut_ loses its "scan side only" note, since only one consumer remains. I am removing the copying path rather than keeping it beside the block path because keeping it would leave the mixing hazard in place. Before removing Read, I still need to check every caller in the project. The stream script will probably choose blocks whenever it reads ahead and fall back to Pull otherwise.

The tests have to cover both stream paths. AllUnits should hand over to BlockUnits when the script reports HasBlocks, and use the small three-unit Pull loop otherwise. That way a regular-file stream checks the blocks. A pipe, fed by a writer thread and read as it comes rather than ahead, checks the Pull path. Both must give the same units as the whole copy, and after the end there should be nothing more to take or pull.